On Windows, values and key lists read from an .ini file are cut too early when they contain accented or other non-ASCII letters. The system reads them in its own 8-bit code page, but the text reaches the caller in UTF-8, where such a letter takes more than one byte. The caller's buffer is still counted in bytes. A value of 100 accented letters now comes back cut short, when it should come back whole. Values should be cut at 144 characters of the system, and key lists at 1024 characters, however many bytes their UTF-8 form needs.

Today `INI_FILE::Get_Key_Of_Section` declares a buffer of `kValueBuffer` bytes and passes that same count as `size` to `GetPrivateProfileString`. `Get_Keys_of_Section` does the same with `kKeyNamesBuffer`. On Windows, `ReadInto` reads into an ANSI buffer of `size` characters, which is right. It then converts that text with `FromAnsi` and copies it out with `CopyOut` into `size` bytes. For plain ASCII the two counts agree. For an accented Latin-1 letter the UTF-8 form is two bytes, so the copy runs out of room at about half the characters. The documented limit of 144 characters turns into 144 bytes, and that is the bug.

The cleaner fix keeps `size` meaning what the system means by it: a count of characters in its own code page. The caller's buffer then gets enough room for the worst-case UTF-8 form of that many characters. I'll add `IProfile::kUtf8PerChar` = 3. One byte of an 8-bit or double-byte code page never becomes more than three UTF-8 bytes; even in Windows-1252, a sign like € takes three. Callers size their buffers as `kValueBuffer * kUtf8PerChar` and `kKeyNamesBuffer * kUtf8PerChar`, but still pass the plain character count as `size`. `ReadInto` hands `size * kUtf8PerChar` to `CopyOut`.

There are two other ways I could go. One is to have the caller pass a byte capacity and let the layer work out characters from it, but a byte capacity can't say where the 144-character cut falls. The other is to cut the UTF-8 result by counting code points in `INI_FILE`, but that would repeat the platform's truncation rules and could disagree with what Windows does at the ANSI level. Keeping the cut where the system makes it is the faithful choice. The interface comment on `GetPrivateProfileString` has to say all this. It should also note that where the code page is already UTF-8, a layer writes at most `size` bytes, so the bigger buffer is simply spare.

For edge cases, the clamps in `INI_FILE` must follow the real buffer size now. They become `sizeof buffer - 1` for a value and `sizeof buffer` for the list, not the old constants, or a long accented value would be clamped back to bytes. The key list still keeps its NUL separators, and a list the platform cuts short still ends without its NUL, as before. The `GetProfileString` path, used when the file name is empty, uses the same larger buffer with `kKeyNamesBuffer` as `size`. The POSIX profile layer probably needs a look to confirm it respects `size` as characters and fits within the larger buffer.

The test should stand in for a Latin-1 system. I'll wrap the fake `machine.profile` in a `Latin1Profile` that reads `size` one-byte characters, converts them to UTF-8, and asserts the result fits in `size * kUtf8PerChar` with room for the NUL. The file holds three entries written as raw `\xE9` bytes. A value of 100 letters must come back whole, as 100 two-byte sequences. One of 200 letters must come back as exactly 144. A key name of 400 letters must come back whole from `Get_Keys_of_Section`, since it fits in the list's 1024 characters even though its UTF-8 form is 800 bytes.